The Qt port's menus, dialogs and labels are Japanese only, and there is no in-game help. I want a language choice (日本語 or English) under オプション that is remembered between runs, with the system language as the default. I also want a 遊び方 guide that opens with F1. Version info should move into a その他 submenu.

Today the test that walks the menu bar expects a bare "VER その他" entry. That entry is a command sitting directly on the bar, alongside REPLAY and AFTER. Once I add a language menu and a guide, その他 needs to become a real submenu. I am renaming its control to SONOTA, with ASOBIKATA (遊び方) and VER (ﾊﾞｰｼﾞｮﾝ情報) as children. The language menu goes under the option menu after BGM. It is LANGUAGE "言語 / Language", with check items LANGUAGE_ja and LANGUAGE_en. The caption stays bilingual so someone stuck in the wrong language can still find it.

The test runs without the main program's startup language choice, and I expect the window to default to Japanese. So in the expected listing, 日本語 is marked and English is not. The loop that asserts items have no menu must drop VER, because only 戻 and 進 remain bar-level commands. I still need to check that the test is not sensitive to the system locale. The rest is wiring: MainWindow keeps a Preferences pointer, useLanguage and retranslate rebuild the captions, and the dialogs mark their strings with QT_TRANSLATE_NOOP.